The encoder benchmarks only time a single synthetic sprite, so they say little about the frames a real scene produces. The call tools make without a buffer has also changed how it works, and nothing measures it against the pixel-by-pixel reference. I want benchmarks over a realistic scene's frames that cover three things: that buffer-less call on the unshadowed frames, the same work through the plain reference, and what an import does per frame (the shadow-merged frame plus the half-size frame). The import timing should sit beside a lower bound of pure memory work, so it is clear how much encoding overhead is left to win back.

Every benchmark in this file works on a kSide-square image from the typical-sprite helper and reports throughput through Pixels(state). That is a good way to compare one encoder path with another, but it is one sprite. Real frames have a mix of transparent gaps, short opaque runs and shadow areas that one image does not capture. The encoder work elsewhere now changes exactly what such a mix stresses. EncodeFrame and EncodeFrameWhiteTransparent without a buffer now classify rows in wide steps through a thread-kept buffer, and opaque runs are copied in eight-word steps. The old per-pixel behaviour stays available as EncodeFramePlain. I need numbers on realistic frames to see whether any of this pays off.

I'll pull in the scene frames from SceneFrames.h through scene_figure::Scene(). I'm assuming it builds once and hands back images, their shadows, and the word counts of each frame's full and half encodings, and the frames must be kSide square for the counts to mean anything. A small ScenePixels helper sets items processed to iterations times the number of scene images times kSide squared. That keeps every scene benchmark in source pixels per second, including the import case, which also produces a half frame, so all four can be read against each other directly.

For the buffer-less call I time EncodeFrame with a null shadow, because that matches what a tool does on the drawn frames. EncodeFrame takes a non-const image since it merges a shadow in place. I copy the images once before the loop rather than on every iteration. With a null shadow the merge step returns before touching anything, so the copy stays valid across iterations and no copy cost ends up in the timing. The plain benchmark does the same through EncodeFramePlain, so the pair shows directly what the classified path and the kept buffer gain.

The import benchmark uses EncodeMergedFrame and EncodeHalfFrame with one FrameEncodeBuffer kept across all calls, the way an import would hold one. Both take const images, so the scene data can be used as is. Every frame is released inside the loop, so allocation is part of what gets measured, as it is in real use.

The bound benchmark is there to put the import number in context. It reads every image and shadow word once, folding the XOR of each pair with OR into a value passed to DoNotOptimize. It then builds frames of the real full and half lengths with NewEncodedFrame from a fixed vector of 2·kSide·kSide filler words. That gives the cost of touching the input and allocating and filling outputs of the right size, with no classification or run building. One edge needs checking: a frame's recorded length has to fit in that filler vector. An encoded frame can in principle reach one plus the height plus two words per pixel, which is more than 2·kSide·kSide, so I should confirm the scene's fullWords and halfWords stay within it.

Benchmarks assert nothing. Correctness comes from the tests: the one-pass tests now hold EncodeMergedFrame and the default EncodeFrame to EncodeFramePlain's words, and check that the image is merged the same way. The buffer test pins ReleaseAbove. Beyond this file, the benchmark target has to build SceneFrames and link it, which still needs a look in the build setup.